When a signed byte indexes straight into a named object's address, such as array-plus-index, the index is widened with sign extension. That produces needless sign-handling code, and the negative case can never happen. Such a byte index should widen as unsigned, so that address arithmetic comes out smaller. Everything else must behave as it does now.

narrow_pointer_elements calls spell_out_element_step and then narrows element arithmetic. At that point a sum of an object's address and a one-byte signed index still carries the index as signed. Widening it therefore pays for a sign extension, or for the signed byte-times-word path, that is never needed. An address formed from the object's own address plus an index lies inside the object or just past it, so the index is never negative. I plan to walk the tree after the step is spelled out and before narrow_elements runs. Where an OP_ADD of pointer type has an OP_ADDR of an OP_ID on the left and a non-pointer, signed, size-1 right operand, I convert the right side to type_uchar().

I restrict the match to exactly that shape. An index that has already been pulled out of an address into plain integer arithmetic no longer has the in-bounds guarantee, so it must keep its sign. Pointer variables are excluded for the same reason, since a negative offset from one can be legitimate. Tests should check that a signed char index into a named array selects the unsigned widening. They should also check that a sum with a pointer variable, or with a wider index, is left signed.